When the median-filter separator is chosen in Preferences, the Process menu's Keep Transients and Discard Transients items still read the same as with the default separator. Users can't tell which separator will run. The menu titles should name the median filter while it is selected.

Today AppMenus::validate walks every QAction under the menu bar. It reads the kCommand property, looks up the command's spec and only calls setEnabled with EditorCommands::isEnabled. The title is fixed when the menu is built. So a separator change made in the open document never reaches the Keep/Discard Transients items. validate already runs against a fresh CommandContext, so it is the natural place to refresh text as well as enabled state. The alternative would be rebuilding the menu bar whenever preferences are saved, which is heavier and easy to forget.

I'll take the spec once. When its namesSeparator flag is set, I set the text from EditorCommands::title(spec, context), which appends " (Median Filter)" when context.medianSeparation is true. Items without the flag keep their built titles and are never touched. Switching back to the default separator restores the plain title, because title starts from spec.title each time. Whoever builds the CommandContext still needs to fill in medianSeparation from the document's separation method. That probably lives in the controller and still needs a look. A test should choose the median method in the preferences panel, call validateMenus, and check that uiKeepTransientsMenuItem reads "&Keep Transients (Median Filter)".